The card link reader is tested only against hand-written expectations. Nothing checks that the links it reports agree with what the rich-text painter actually makes clickable. If the two drift apart, for example on quoted links, link tags, popups, bold markers or links inside table cells and frames, then features built on the reader (back-links, rename, link listing) disagree with what users can click. The tests should compare the reader with the painter's hypertext zones, on a few tricky snippets and on the whole markup corpus, so that any mismatch shows up as a test failure.

Today the link tests run `Links(c.text)` on a table of cases and compare the output with strings I wrote by hand, such as "Uno@12+5 block". That pins the reader's own output but says nothing about whether it matches the painter. The painter is `cZuzodIvodure`, drawing onto a surface. It records hot zones, and those of kind `ZoneKind::Hypertext` carry the target in `s1`. The painter is the ground truth for what a user sees as a link. So the useful test draws each text through the real engine and compares its zones with what `ReadCardLinks` returns.

The two views do not line up one to one, so I have to normalize both sides. A link that wraps over several lines probably produces several consecutive zones with the same target. I collapse consecutive duplicates on both sides with a small helper. To make collapsing mean the same thing on both sides, I order the reader's links by where the painter would emit their zone. A quoted link emits at its closing », which is position plus length. A `{`-tag emits at its start. I use a stable sort on that key. Links flagged `inBlock` make no zone, per the comment about cells and frames, so I drop them before comparing. After collapsing I sort both lists and compare them as multisets. Order within a line is not something I want to pin.

The zone table has a capacity, `HotZoneTable::kMaxZones`. When it fills up, only the first zones are kept. Below that count I demand exact equality. At or above it I only require the zones to be a subset of the links, using `std::includes` on the sorted lists. That still catches the painter inventing links the reader misses. I choose this over skipping full-table texts, because the corpus likely has long cards and they are worth partial coverage.

For inputs I use snippets that hit the awkward cases:
- quoted links next to `{L:...}` with and without a label, and with spaces around the target;
- » inside comments and code spans, plus nested «;
- a CRLF inside a quote;
- bold toggles around a quote;
- a tag glued to words;
- a `{P:...}` popup;
- tables and frames, including a link tag inside a quote.

Then I walk every file in the markup corpus. Its directory comes from a `CARTULO_MARKUP_CORPUS` define that the build still needs to provide. I also assert that more than 10 files were read, so an empty or wrong path cannot pass silently. On an exact-match failure the message shows the first 200 characters of the text.

Other pieces need a look. The test target must link the richtext engine and the fake surface. It needs the corpus path define. It needs C++20 for `std::erase_if`. I use a very wide surface, 100000 by 400 in points, to limit wrapping.